Two gaps need closing. First, the advanced web search dialog lets a user set a smallest size above the largest and start a search that can keep no picture at all, with nothing on screen to say why. The dialog should say so plainly and refuse to start, by click or by Enter, until the bounds are fixed. Equal bounds must still be accepted. Second, after the selected rows move out of the list and a picture stays in the preview, nothing is selected. The row of the picture shown should become the selection, so commands and arrow keys act on what the user sees.

Today CAdvancedWebDialog builds the size box with two spin boxes, min_ and max_, and adds the Start/Cancel button box, but it never compares the two values. I'll add a wrapped label named "sizeProblem" under the size box, in a warning colour, and keep a pointer to it in the header next to min_ and max_. One lambda shows the label and disables the button named "startButton" when min_ is greater than max_. It runs on valueChanged from both spin boxes and once at construction. The comparison is strict, because equal bounds keep pictures of exactly that size. I'm disabling Start rather than checking in accept(). That way the user sees the problem while typing, and Enter in a spin box should not trigger a disabled default button, though I still need to check that. Going through the button's enabled state is simpler than clamping one spin box's range to the other's, and clamping would also fight the user mid-typing.

The preview side is in CFramePreview::ListChanged. It already finds the row of the picture still shown and sets cursor_. When that happens and the list's selection is empty, because the selected rows just left, I'll make that row current with ClearAndSelect and Rows. If the user still has a selection, I leave it alone.

For tests, the web dialog test types 2000 into the min box against a max of 900. It expects Start disabled, the label visible, and the dialog still open after Return. Then it types 900, expects Start enabled again, and clicks it to confirm the dialog is accepted with minKb of 900. The existing move-to-recent test should also check that row 0 is selected and that the preview still shows c.jpg.